The level-art test and several other test suites each make their own temporary directory by hand. They call mkdtemp on a /tmp template, write files with fopen, and clean up with "rm -rf" through system() or with per-file unlink calls. The boilerplate is copied from suite to suite, and the suites handle failure and cleanup differently. The level-art fixture should use one shared way to get a scratch directory, write files into it and remove it afterwards. Cleanup should be checked, so a test that leaves its directory behind fails visibly.

At the moment GenLevelArtTest keeps a std::string mDirectory. Inside the helper that runs genlevelart and slfpack it fills mDirectory from mkdtemp on "/tmp/corvel_levelart_XXXXXX", writes Layout.txt with fopen and fputs, and builds the command line from mDirectory. TearDown closes mLumps, returns early if mDirectory is empty, and otherwise shells out to "rm -rf". The early return covers the case where the tools are not executable and no directory is made. The other suites (lump, screens, map spawn) have drifted into their own versions of this same dance, and a shared ScratchFolder helper under support/ is replacing them.

For this file I make the folder a member, ScratchFolder mFolder{"levelart"}, built along with the fixture. The helper then only checks IsMade(), writes the layout with WriteText, and gets paths from File() and Path(). TearDown closes the lumps and expects Remove() to succeed. Because the folder now exists even when the tools are missing, TearDown no longer needs the empty-string guard: Remove() always has a real directory to delete. I keep the command exactly as it was, with the layout path, the folder as the output directory, Map.slfm packed into Art.slf, and the genlevelart output sent to /dev/null. The only difference is where the strings come from.

One edge case: if WriteText fails, I still return false so the test skips rather than running the tools on a missing layout. The EXPECT_TRUE on the write makes that failure visible instead of silent. The existing level-art tests are the real check. They should still open the packed map, and Remove() returning true in TearDown confirms no scratch directory is left behind in /tmp. I still need to check that the build adds the support folder to the include path for this test target.